When a coach picks a play whose file is still being written into the playbook, for example by a sync tool, it is treated as damaged and the boxes jump away from it. Instead, the selection should stay on that play with empty pages and a brief status-bar note, not a message box. The play should show on its own once the file is complete, and the file should be left untouched.

Today sequencebox treats every result from FillSequenceDataset other than Loaded the same way. It clears the loaded play, rebuilds the play table and calls categorybox, so the selection moves off the chosen play. The damaged-file handling in the interface also used to rename the file to a .corrupt name. A half-written file is not broken, though. It just has not finished arriving. So when FillSequenceDataset reports Arriving, I want a separate path. It clears the data and pages, keeps the boxes on the play, shows a status message and arms a single-shot QTimer member, arrivalRetry_, with a 1000 ms interval to call sequencebox(1) again.

The retry must give up if something else got loaded or the boxes moved. It must also wait while a modal dialog is open. playbookChangedOnDisk should retry at once if the play now exists. Because that early return skips the normal tail, I'm factoring the play-list pruning into refreshListAfterRescan and calling it on both paths. The test should pin down these points. The box keeps the name, no message box appears, the file bytes are unchanged, a rescan keeps the entry on the play list, and the play loads after the whole file is written back.